The image codec objects in system/codecs all go through shared generic routines. Encoding takes a numeric format index, and its output can only come back as a binary!. Decoding accepts a binary! or a file!, but not a url!. Each codec object (png, jpeg, bmp, gif, tiff) should have its own encode and decode. Encode should take a destination: given a file! or url!, it writes the bytes there and returns that destination, and otherwise it returns a binary!. Decode should also accept a url!. This lets the codecs serve the same save and load paths as other codecs.

Today the encode routine reads an integer from its format argument. It rejects any value outside 0 to the value of ImageFormat::kTiff with script invalid-arg, encodes every pixel of the image, and pushes the result as a new binary!. The decode routine decodes a binary! from its head by signature. Anything else it treats as a file!: a directory path or an unreadable or undecodable file raises access cannot-open, with the value as given. A third routine, ImageFormatQ, sniffs a binary and returns a format word through the local helpers format_word and sniff_binary. Nothing in that design knows which codec object it serves, and none of it can write a file or fetch a URL.

The need comes from the codec objects themselves. A codec's encode is called with an image and a place to put it, and its decode with whatever data a load received. A url! is a normal case for both. Passing a format index from the Kiv side keeps the format choice in library code and leaves the destination handling unsolved. The routine table is about to gain an owner field naming a codec routine's codec word in system/codecs. So each codec can bind its own routine, and I give each format a pair of thin routines: PngEncode through TiffEncode and PngDecode through TiffDecode. They share one encode_routine and one decode_routine in the anonymous namespace. With the format fixed at compile time, the index check and the integer include go away.

The encode routine encodes first and pushes the binary. If `where` is neither a file! nor a url!, it returns that binary. Otherwise it runs the write action with `where` and the bytes, and returns `where`. That write can run Kiv code for a URL scheme, so the comment has to say MAY RUN KIV CODE. The bytes stay on the stack across the call.

Decode is deliberately codec-agnostic: a binary! is decoded by the signature at its position, so the png codec still decodes BMP bytes. I copy the argument onto the stack. A url! is replaced by the result of read/binary of it. A file! keeps today's behaviour: a directory, a non-binary read or undecodable bytes raise cannot-open with the original data. A binary! that does not decode raises bad-media, as before. Any other type now gets an expect-arg error naming the argument `data`, built with name_word_cell. One case to watch: if a URL read returns something other than a binary!, the error reports that result's type, not url!. That is probably acceptable, but I note it.

ImageFormatQ, format_word and sniff_binary go. Whether any Kiv code still calls image-format? needs a look, and so does the routine declaration table. That table must lose EncodeImage, DecodeImage and ImageFormatQ and gain the ten new entries with their owners and specs (img and where for encode, data for decode). Library/image_codecs.kiv has to attach them to its codec objects. The new includes are actions.h for ActionCall and error.h for raise_expect_arg. The header comment should now say these are the encode and decode routines of the codec objects.

Tests should pin down several behaviours. Encoding with a none or other non-file destination returns a binary! whose signature matches the codec. Encoding to a file! writes the file and returns the file!. Each decode handles a binary! of another format. A binary! at an offset decodes from that position. A url! decodes through read/binary. A directory or undecodable file raises cannot-open. Bad binary bytes raise bad-media. An integer passed as data raises expect-arg naming `data`.